When a download stops partway, for example because the server cuts the data or the local disk is full, the user gets no clear word about it. The log should say the file is incomplete and that the partial copy is kept for resuming. A failed local write should be logged together with the system's reason.

The message catalog has no text for an incomplete download or for a local write error. The receive path only separates more, end and fail, so it cannot tell a local write failure from a network failure. I need two new entries. The first takes the local path and says the part received is kept and can be resumed. The second is "Error writing %s: %s.", filled with the path and the strerror reason. A failed close is also reported through it, because data still held by the system can fail to reach the disk only then.

I place the new entries at ids 230 and 231, directly after the tray entry. MSG_BUSY_REFUSED moves from 230 to 232, and kCatalogEntryCount rises from 231 to 233. Ids must stay dense from 0 to the count minus one. Any translated catalogs that are keyed by id probably need checking for the shift. Tests should compare the exact logged text for a cut-short file, and check that writing to /dev/full logs the reason.